The About dialog (frmAboutLotto) often opens without the Drawsmith icon and falls back to the application's generic one. The icon is meant to be in the program's resources, but when the dialog's code is linked from a static library, the icon never makes it into the binary. The About window should always show the Drawsmith icon, however the code is linked.

Right now the constructor looks for ":/app/drawsmith.svg" and only sets the window icon if QFile::exists finds it, so a missing resource fails silently. The cause is probably the usual static-library problem: the resource's registration object is never referenced, so the linker drops it and the path doesn't exist at runtime. Keeping the existence check just hides that. I'll bundle the icon in a resource that belongs to this code, load it explicitly with Q_INIT_RESOURCE(drawsmith_about), and set the icon from ":/about/drawsmith.svg" unconditionally. The resource file and build entries still need adding, and I'll check that ":/app" isn't needed elsewhere.

Q_INIT_RESOURCE has to be called outside any namespace, so I'll put it in a file-level static function above the anonymous namespace. A function-local static initialized by a lambda makes sure it runs once, even when many dialogs are built. The QFile include then goes. A test should construct the dialog and assert that windowIcon() is not null, so dropping the resource again fails right away and doesn't quietly fall back to the default icon.